The header with the ProductHost test fixture, and a sibling source that uses the bundle fixture, break the project's formatting check. Their includes are out of alphabetical order and one trailing comment is misaligned. They need to pass the formatter cleanly, with no change in behaviour.

Today the ProductHost header lists "bundle_fixture.h" last, after the "support/..." includes. The formatter wants it first, because it sorts each include block alphabetically. The trailing comment on host(), "127.0.0.1:<port>", also sits one column left of the comment on the url() line below it, so the two comments do not line up. A second file, probably a bench or tool source, has the same problem: "assets/bundle_fixture.h" comes after "assets/file_io.h" instead of before "assets/bundle_install.h".

I'll move the includes into sorted order and pad the host() comment to match. I won't disable include sorting or add formatter exceptions, because the rest of the block already follows the sort. The moves are safe only as long as neither header relies on being included after the others. Compiling both files checks that. No new tests are needed. The formatter check passing on these files, with the existing e2e tests still green, is the evidence.